The SIP backend reads the contact file only once, when the stack starts. If a user adds, edits or removes a contact in the window while the program is running, nothing happens until a restart. A new contact is not watched for presence, a removed one stays subscribed, and changed names or groups never reach the contact list. The window needs a command it can send after it writes the file, so the backend reads the file again right away. Additions, changes and removals should then show up in the contact list, and the status of an unchanged contact should not reset.

Today `SipBackend::SetContacts` takes a vector and replaces `state_.contacts` under the mutex, and nothing else happens. That was enough while the engine called it once at startup. The engine side now gets a `LoadContacts` that can run again. It subscribes new handles, unsubscribes removed ones or ones whose URI changed, and passes a `kept` set of handles whose subscription continues. On this side I need two things. The first is a way for the window to trigger a reload. The second is a `SetContacts` that tells the contact list what changed. Without the second, a reload would swap the data silently and the list would never redraw.

For the trigger I handle `RELOAD CONTACTS` in `RunCommand` before taking `mutex_`, and I only post `engine_->LoadContacts()` onto `loop_`. The file has to be read, and the stack touched, on the SIP thread, never on the caller's thread. The reply echoes the command. I require `name` to be empty so that an extra word doesn't count as the command. The engine returns early when `core_` is null, so a reload while the stack is off does nothing.

In `SetContacts` I compare the new list with the old one by handle. A contact that is new gets an event. A contact in `kept` keeps its old `onlineStatus`, because otherwise a rename would knock a watched peer back to Offline. A differing fullName, displayName or status also gets an event. A handle that has gone is reported as Offline. I reuse the OnlineStatus event instead of adding a new kind, because the list already re-reads the contact and inserts, moves or removes its row on that event. The events are posted after the swap and still under the lock. A test should add a peer to the file, reload, and see it come Online with its nickname and groups. It should then rename the peer and check that the status holds, and finally remove the peer and check that it drops out.